A few lines in the spider animation code, and the matching declaration in its header, run past the project's line-length limit. These are the CanLoop check, the StepSpiderAnimations signature and the SpiderPulseRuns condition. They should be wrapped to fit the limit, and the header declaration should stay in step with the definition. No behaviour should change: this is purely a readability and style-consistency cleanup.

Three spots in this file run long. CanLoop chains four conditions on one line: a non-null animation, a non-null resource, at least two frames, and a positive frameTime. StepSpiderAnimations has a parameter list that puts three Handle<Animation> parameters on the first line. SpiderPulseRuns ORs two blink-pulse conditions on BlinkA and BlinkB on a single line. The cause is just width. The fix is to break each one at a natural seam, and the exact break points should be whatever the project's formatter produces. I break CanLoop before the frameTime test, move the action handle to the continuation line of the signature, and split SpiderPulseRuns at the ||.

Every comparison has to stay exactly as written: >= 2, > 0.0f, and the >= 0.0f / <= 0.0f pairs. The parentheses around each BlinkA/BlinkB pair also stay, so short-circuiting and grouping are unchanged. The header declaration of StepSpiderAnimations must be rewrapped the same way so the two still read alike. The types and names don't change, so there is no ABI or overload concern. No new test is needed. The existing build and any animation tests should simply pass unchanged.